The app's central delegate creates and owns the gallery store and the canvas store from a data-folder path. Nothing outside it can supply, share or swap those stores, and their lifetime is hidden inside it. It also exposes a broad set of public getters: the stores, the services, the tray menu and icon, the crop overlay, both window controllers, the floating panel and its view. Mostly these exist so tests can look inside. The stores should be created at startup and live for the whole process, and the delegate's public surface should be limited to what it actually does.

Today the AppDelegate constructor takes a `dataFolder` string. It builds a GalleryStore on it, then a CanvasStore on top of that gallery store, and holds both in `unique_ptr`s. A comment notes they are declared early so they are destroyed last. The rest of the class hands `*m_galleryStore` and `*m_canvasStore` to the crop overlay and to the Idea Gallery and Mood Board controllers. Beside the real commands, the public section offers accessors for the stores, `services()`, `statusMenu()`, `statusItem()`, `cropOverlayWindow()`, the two controllers, `floatingPanel()` and `hostingView()`. That last one reads a `QPointer<FloatingPanelView>` which `createFloatingPanel` fills and nothing else needs.

The cost is that the delegate mixes two jobs: it builds long-lived data objects, and it coordinates windows. A test that wants stores on a temporary folder, or wants to inspect them, has to go through the delegate's getters. Those getters then pin internal structure into the public API, because every test that uses one breaks when the internals move. I want the delegate to receive its collaborators and to keep its windows private.

I'll have the constructor take `GalleryStore&` and `CanvasStore&` and hold them as references, next to the `PlatformServices` copy and the `Theme` reference it already keeps. The header comment will say that the stores, the services and the theme must outlive the delegate. `main` becomes the owner: it computes `StorageLocation::scrapwickFolder()` once, builds the gallery store, then the canvas store over it, then the delegate. Because they are declared in that order on the stack, the stores are destroyed after the delegate, which is what the old member ordering gave. I could pass `unique_ptr`s in, but that keeps ownership in the delegate for no gain. Shared pointers would blur a lifetime that is simply "the whole process". Plain references state the contract best.

Next, I'll move the getters out of public. `installMenuShortcuts` goes into the private section with the other helpers, though I still need to check whether anything outside the class calls it. The FloatingPanelView forward declaration, `hostingView()` and `m_hostingView` go away entirely, since only that getter ever read the member. The notes that used to sit on the getters are still useful, so they move onto the members. The tray menu note says the floating panel offers it on a right click where there is no system tray. The panel note says it is null until launch, and null when there was no screen.

I'll also give the QSystemTrayIcon `this` as its Qt parent. The `unique_ptr` still deletes it, and a deleted child detaches from its parent, so nothing is freed twice. It is probably useful so that tests can still find the tray icon in the object tree now that the getter is gone. The call sites in `enterCropMode`, `toggleIdeaGallery` and `toggleMoodBoard` lose their dereferences. The "Destroyed first" note on the floating panel stays as it is.

The tests need reworking. They should build their own stores on a temporary directory and reach the windows the way a user would, through the application's top-level widgets. The menu should be reached through the tray icon as a child of the delegate. A test should pin down that the menu items and their shortcuts keep their order. It should also check that crop mode and both windows open against the stores that were passed in rather than fresh ones, and that the settings items still reflect and write their stored defaults.